The PokerStars and Winamax splitters each define their two hand-header constants under the same pair of names, but with the meanings swapped. In each file, the name of the room's own header set labels the other room's markers. This makes both files easy to misread. The header comments also spell out blank-line rules themselves, which can drift from the shared splitter. I want names that say what each constant holds, and comments that defer to the shared splitting rules. Behaviour must not change.

In the PokerStars file, kWinamaxHeaders is a one-entry array holding kWinamaxHandMarker, and kPokerStarsHeaders is the HandHeaders that pairs find_pokerstars_header with that array. The Winamax file uses the mirror image: kPokerStarsHeaders is the three-entry array of PokerStars markers, and kWinamaxHeaders is the HandHeaders built on find_winamax_header. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is the reader, who sees kPokerStarsHeaders handed to split_hand_blocks and reasonably assumes it is a plain list of PokerStars markers. I'll call the array of foreign markers kOtherRoomHeaders in both files, since its role, "the other room's headers that also cut a block", is the same in each. The full HandHeaders becomes kPokerStarsTextHeaders or kWinamaxTextHeaders, and every use in split_*_hands and parse_*_text follows.

This is a pure rename, so the existing splitting and parsing tests should pass untouched. I'll rerun them to confirm nothing was missed. I'll also reword the header comments for split_pokerstars_hands and split_winamax_hands. Each should say the text is cut as split_hand_blocks cuts it, naming the marker and the other room's header instead of restating blank-line handling. I'll adjust the HandBlocks test comment to say a finished hand ends at the blank line after its summary.